The test sources are wrapped inconsistently. Some files break long expressions early and use four-space continuation indents, while others run much longer. As a result, running the formatter over the tree produces churn across unrelated files, and real edits get buried in whitespace noise. The test code, including the port-profile tests, should follow one formatting style with a wider line limit, so that reformatting leaves them untouched. Test behaviour must not change.

The two port-profile tests build the expected property-name vectors with early line breaks. The in-port test wraps its five names over three lines, and the out-port test wraps its six names the same way, even though the names fit on fewer, longer lines. Two of the other test files have the same pattern: brace initializers use a four-space continuation indent, and short expressions such as `SCOPED_TRACE` calls and ternaries are split. That is consistent with a narrower column limit than the one the project now wants. The cause is stylistic only. The project is settling on wider lines and two-space continuation indents, and these files were formatted under the older settings.

I re-wrap the `std::vector<std::string>` literals in `EXPECT_EQ` so that each fills two lines under the wider limit. I keep the exact order of the names, because `propertyNames(profile->properties)` is compared in order, and the in-port test asserts the properties are listed in order. Any reordering would change what the tests pin down. I could hand-edit only the lines that look odd. Running the formatter across all the test files is better, so that later runs are a no-op. No assertions, strings or expected values change, so the existing tests should pass unchanged and no new test is needed. The remaining check is that a formatter run over the whole tree produces no further changes.